The graphics tests build their own static QApplication inside a local helper. Message box tests in the same test binary also create an application object, so two tests can end up fighting over the GUI app. The GUI app should come from one shared setup that every test uses.

At the moment App() holds a function-local static QApplication built from a fixed argc/argv named "pdafoundation_tests" and returns it. Qt allows only one application object per process. The message box tests create their own, so whichever suite runs second is at risk, probably a crash or an assert on the second QApplication. The clean fix is for both suites to go through one shared ensure-style helper in platform/testing/qt_app.h. Simply renaming or guarding the local static would still leave two separate owners of the app.

I'm keeping App() as a thin wrapper that returns void, so call sites stay as they are, as long as none of them use the returned reference. That still needs checking. Creation remains lazy, on first use rather than at startup, so the message box tests can still make their own app. I'll add a comment saying so. The shared helper must detect an existing QCoreApplication::instance() and reuse it, and the message box tests should probably be moved onto it too. A test should run both suites in one binary, in either order, without a second application being created.